The output-writing guarantees have gaps. An output that is a mount point, or a symbolic link pointing at nothing, gets a new file renamed over it instead of being written where the user expects. When an output has to be copied in at the end, the disk can fill partway through, and two runs writing the same output can interleave. A signal arriving after the new file is in place can still abort the run. Callers must also call an extra start step before writing. Outputs should be whole or untouched, with any exception documented on the class.

Today the header promises that a regular or missing output is written to a temporary file beside it, flushed, and then put in place, and that a signal removes that temporary file. Outputs with extra hard links, another owner, or an unwritable directory are made aside and copied in at the end. There is no defined point after which the run stops reacting to signals. A mount point, or a link whose target does not exist, falls into the plain-file path, where renaming over it replaces the mount or the link itself. The copy-in also starts without checking that there is room and without excluding other runs. So two runs, or a full disk, can leave such an output partly written, which breaks the "never partly written" promise.

I want the rename, or the start of the copy, to be the commit. From that point on the interrupt, termination and hang-up signals are ignored and the run finishes. Before that point, a signal still cleans up. Mount points and dangling links go on the made-aside list. Before copying in, I reserve the room and keep other runs out, probably with an allocation call and an advisory lock on the output. The only failure left during the copy is then an empty file, not a half-written one. With these rules, when several runs overlap, the last one to finish wins and its grid is whole. I also want the rule that no link is followed except by the system's own open, so the protections for links in shared directories apply. I prefer this to resolving link targets myself, which would mean following links in my own code and losing those protections.

The separate begin() step goes away, and text() starts the stream itself. Every caller that now calls begin() and checks its result needs a look. An open failure that begin() used to report has to surface at open time or in finish() instead. The comment on finish() must say exactly what a failure leaves behind. Normally the output is as it was. The two exceptions are a failed copy into an in-place output, which leaves it empty, and a failed directory flush, which leaves the new grid in place. For a stream, "reached the disk" means reached the stream.

Tests should cover several cases. A signal before the commit must leave the old file untouched with no temporary file left over, and a signal after the commit must still end with the new grid. A dangling-link output must keep the link, and a mount-point output must keep the mount. Two concurrent runs must end with one whole grid. A disk too small for the copy-in must fail before anything is overwritten.